Extracting header and footer text from OpenDocument styles XML is unreliable. The loop over master pages matches children by a name that no longer exists while the loop runs. The result can be missing or garbage pages, or a crash. Headers and footers from every master page must be extracted reliably.

In OpenDocumentStylesXmlToText, the range-based for loop over master pages calls root.child(...).children((style + "master-page").c_str()). That temporary std::string is destroyed at the end of the range-initializer expression. The range object returned by children(name) probably holds only the raw const char* in its iterators, and the iterators use it on every increment to find the next sibling with that name. After the first element, the loop compares against freed memory. Range-for lifetime extension applies only to the range object itself, not to temporaries inside the expression that builds it.

The fix is to put the master-page name in a named local string declared before the loop, so it outlives the iteration, and to add a comment saying why. The office + "master-styles" temporary is fine, because child() uses it right away and returns a node. The inner page.child((style + kind).c_str()) calls are fine for the same reason. A test should parse a styles document with two or more master pages, each with a header or footer, and check that all of their text appears. It is best run under a sanitizer to catch the use-after-free.